The search path that reads the caller's matrix without copying it reads the whole matrix a second time more often than it needs to. Once any +inf appears, the row minima gathered during the input check are thrown away and recomputed. When there are more rows than columns, each column's minimum is always found in a separate pass. Gated-tracking inputs full of +inf are a common case, so this extra memory traffic matters. The reduction must stay exactly as it is now, down to the sign of zero, including when forbidden pairs of both signs are present.

Today `copyAndCheck` gathers row minima on the way, but as soon as `scan.anyInfinity` is set it nulls `rowMinimum` and stops. `reduceWithoutCopy` is then called with `!scan.anyInfinity`, so any +inf sends it back over every column through `costColumn` to rebuild the row minima. In the other orientation it always calls `columnMinimum(costColumn(s, c), rows)` per column. It then scans the reduced column again for its first zero. So for rows > cols the column pass costs an extra read of the matrix every time, and for rows ≤ cols it does whenever anything is +inf.

The key fact is that +inf never lowers a minimum, so the minima can simply keep being gathered past an infinity. Forbidden pairs are later replaced by `forbiddenValue`, which is above every finite element. A gathered row minimum that is finite is therefore already what the reduction would find. A minimum still at +inf means the row holds no finite element, and it becomes `forbiddenValue`. The exception is -inf, which does lower the minima wrongly. So the precondition becomes `!scan.anyNegativeInfinity`, and I keep the rebuild loop for that case, folding its first-column start into the same loop. For columns I add a `colLeast` output that gathers each column's least value in the same pass. Its scalar path skips -inf explicitly. The paired path needs no such check, since it only accepts a block whose lanes are all in [0, +inf].

The sign of zero is the subtle part. `lesser` over pairs visits elements in a different order than `columnMinimum`, so the gathered least may be +0 where the reference takes -0, or the reverse. Rather than gather in the reference order, I search each column for its first element equal to the least value, with +inf mapped to `forbiddenValue`. I then take `colMinimum` from that element's bits. That same index is the reduced column's first zero, so `firstZero` falls out of the same search and the separate `reducedColumn` scan goes away. The loop has no bound because the least value is always one of the column's values, or `forbiddenValue` when the whole column is forbidden. I need to confirm that `costColumn` maps both infinities to `forbiddenValue` so the equality is found.

The paired largest-finite tracking also needs care. I want to replace the `pick` against a -1 lane with a plain mask, so an infinite lane reads as +0. That is harmless where some lane is finite and ≥ 0, but a block that is all +inf would then report 0 as a largest finite value while `scan.maxFinite` is still -1. That would defeat the "no finite element" check in `runSolve`. So I track `anyFinite` and only update `maxFinite` when it is set. The scalar tail sets it too.

At the call sites, the copying path passes no `colLeast`. The non-copying path passes `colMinimum` exactly when it does not pass `rowMinimum`. That is probably the rows > cols case, which is what `minimaCount` seems to encode, but I should check. The file-scope `infinity` replaces the local one in `resetBookkeeping` and the literal for `forbiddenValue`.

Tests should put forbidden pairs of both signs into non-square uniform matrices in both orientations, since square ones probably take the other path. They should pin down that assignments and costs match the copying path. Columns that are entirely forbidden, rows that are entirely +inf, and a -inf anywhere in a wide matrix all need exercising. Mixed ±0 minima should be checked too, so the sign-of-zero handling is covered.